The button-picture module exposes a separate routine that draws a named picture at a given size and pixel ratio. Nothing in the program calls it; only the tests use it. It duplicates what the icon itself already does. Drop this unused public surface so that the program and its tests both go through one drawing path.

Right now VylaPicture takes the SVG text for a name, rounds size times the ratio to whole pixels, renders it with Render, and stamps the ratio on the pixmap. The tests exercise it, and one test separately checks that VylaIcon(name).pixmap gives the same sizes through QIcon's own ratio handling. Since the program probably only ever uses VylaIcon, the extra function is a second road to maintain. I am removing it, along with the <cmath> include that only lround needed. I am keeping VylaIconNames, but its header comment will mark it as a test window that the program does not call.

The tests then switch to VylaIcon(name).pixmap(QSize(16,16), ratio). They should still check a width of 16 times the ratio, the devicePixelRatio, and the ink coverage at ratios 1 and 2. They should also cover the grey disabled picture, now taken through QIcon::Disabled, and an empty name giving a null icon.